The fast pre-tokenize-and-encode path is slower than it should be on ordinary English text. Each scanner kind gets its own loop so the scanner step can be called directly, but the step still ends up as a real function call for every piece. The overhead per piece shows up as a measurable cost in throughput on English. The wanted outcome is that the scanner step is folded into each per-kind loop, with no change to the tokens produced.

Today `pre_tokenize_and_encode` switches on `spec.kind` and passes `scan_and_encode` one of three lambdas. Each lambda captures `flag` (and `digits` for kinds 1 and 2) and forwards to `scan::scan_kind0`, `scan_kind1` or `scan_kind2`. Because each lambda has its own type, `scan_and_encode` is instantiated once per kind, which is the point of the existing comment. That alone does not force the compiler to inline the lambda's call operator into the hot loop. If it keeps it out of line, every piece pays a call, plus spilling and reloading the captured state. I estimate this at roughly 3 to 5% on English, where pieces are short and plentiful.

The smallest fix is to mark each lambda's call operator `__attribute__((always_inline))` and keep the three-way dispatch and the instantiation scheme. Rewriting the loop around a raw function pointer or a virtual step would be worse, since that is an indirect call. Marking `scan_and_encode` itself does not guarantee the callee is inlined into it. The attribute is GCC/Clang-specific, so the build probably already assumes one of those compilers, and I should check. I will also update the comment to say the step is inlined and why. Behaviour must not change. A test should check that the token ids are identical for all three scanner kinds, with `flag` on and off and with digit runs at and past `digit_limit`.